The validator reports an error when a regional leaf deletes an earlier document without giving an href. The EU rules write such deletes exactly that way: no href and an empty checksum, only a modified-file pointing at the document being ended. Correct submissions are therefore flagged. Such a regional delete should pass cleanly. Leaves without href that are not deletes must still be reported.

For backbone leaves, `verifyLeaves` already sets delete leaves aside: it leaves them out of the hashing lookahead and skips them in the checking loop. Regional leaves go through `verifyRegionalDocument`, which reads `xlink:href` and logs "Verifying" with it whatever the operation is. It probably goes on to look for the file and compare checksums. A delete with no href names no file of its own, so this path produces an error for a leaf the rules treat as valid. I will add a small helper that tests the `operation` attribute for "delete" and use it in both places so the check is written once. In `verifyRegionalDocument` I return early only when the href is empty and the leaf is a delete. I don't skip every regional delete, because a delete that does carry an href still goes through the usual checks. Only the "names no file" case needs the exemption.

The existing engine case "leaves without href, deleted in the regional backbone or not" used a regional `operation="delete"` leaf without href to produce the missing-href error. Once the early return is in place, that leaf would pass quietly. I will change it to `replace` and rename the case, so it keeps pinning down that non-delete leaves without href are still reported. I will also add a new case modelled on the EU form: a valid sequence, a French cover leaf, and an `m1-2-form` delete with `checksum=""` and a `modified-file` into sequence 0000's `eu-regional.xml`. It must produce no messages and succeed.